The prescribing checks say too little and give up too easily. When a drug matches an allergy, the warning names only the drug. It does not say which of the patient's allergies matched, or whether the match is on the same product, the same active principle or an ATC class. It also does not say whether the entry is an allergy or an intolerance.

When the supplier's interaction table is empty, no interaction check runs at all. It should fall back on the archive's own starting table of ATC pairings. The warning should name the table it checked, and each row should show its severity and source.

When a prescribing note's text file is not installed, the doctor should still see what the catalogue says about that note and where its full text is published.

Today `AllergicoAlFarmaco` answers only yes or no. An open category-1 allergy matches on the same product or on the product's principle. Category 2 matches on the principle. Category 3 matches when its normalised ATC class begins the drug's code or any code in `CodiciATC`. `TestoVerificaAllergie` takes just the drug and the patient's name, so the doctor cannot tell which entry fired or why. The reason is already decided inside the switch and then thrown away, so I will keep it. I am adding a `MotivoAllergia` enum (none, same product, same principle, ATC class) and `MotivoCorrispondenza`, which returns it. `AllergicoAlFarmaco` becomes a thin wrapper, so its existing callers and tests keep their meaning. The order matters: the product check comes before the principle, so a category-1 entry for the very product reads as "same drug" rather than "same principle".

The warning also needs each allergen's display name, the same one the allergy list uses. Resolving those names needs both the patient archive and the lookups. I am grouping each allergy, its reason and its name in `AllergiaCorrispondente`, produced by `AllergieCorrispondentiNominate`. It returns an empty optional when a read fails, so the caller can tell a real "no matches" from a failure. `TestoVerificaAllergie` then takes that list and, for an ATC match, names the class. Separately, `AllergiaPaziente` gains `Allergia`, filled from the archive's column. A NULL value counts as an allergy, so older rows do not quietly become intolerances.

For interactions, `CercaInterazioni` today reads only the supplier's principle-pair table. It sets `Disponibile` false when the catalogue has none. Many installations ship without that data, so the doctor gets no check at all. The plan is to use the supplier's table whenever it holds any row. Otherwise the search uses the archive's starting table, which pairs ATC codes or classes. The drug is compared on every code it has: its product's, and those of its principle's other products. A therapy of the drug's own principle still counts as no interaction. `Disponibile` becomes false only when neither source has rows. `RigaInterazione` gains `Gravita` and `Fonte`, which the starting table fills and the supplier's leaves empty. `EsitoInterazioni` gains `Tabella`, so the warning dialog can say which table it consulted. The dialog's label and columns need updating to show these fields.

For notes, `FileNotaCUF` finds only installed text files. I am adding `NotaDelCatalogo`, which reads the catalogue's code table. It returns an empty optional on a failed read, and an empty name when there is no such note. `PaginaNotaSenzaTesto` builds a page from the note, the drugs it covers and where the full text is published. The note viewer still needs a look so that it falls back on this page instead of showing nothing.

Edge cases I want covered:
- An empty or blank ATC class never matches.
- A closed allergy reports no reason.
- A principle of zero never matches.
- When reading the starting table, a combination product's code (such as C10BA02 for simvastatina/ezetimibe) should be tested against the pairings like any other code. How the table's classes line up with such codes still needs checking against its contents.

The tests should pin down the reason for each category. For interactions, they need principles that are probably in the starting table's pairings: simvastatina with claritromicina, azatioprina with allopurinolo, and pravastatina as a statin that may behave differently. With no supplier rows, the interaction warning should show the table's name, the severity and source columns, and the expected rows. A UI test should drive a prescription through the therapy list and read the dialog's title, table label, headers and cells. A further check should cover the allergy text naming each matched allergy with its reason.